When a hydraulics run fails, the caller learns only that it failed. The gradeline-failed flag is set, but nothing says why. The cause might be no nodes at all, a node without a usable inside diameter, a pipe value that is not finite, ageing years that don't work out, a roughness of zero, an undefined loss coefficient, or a head or gradeline that runs off the numbers in some year. The run should report which of these happened, and at which node or year, so the user can fix the input instead of guessing.

Today BuildPipeModel and ComputeYearLossCoefficients return a bare bool, and CalculateHydraulics sends every failure through Fail(flags). That call sets GradelineFailed and returns HydraulicsStatus::Failed. Several causes collapse into one answer. An empty profile, a zero or non-finite diameter at some node, a non-finite length, loss or elevation, a failed AgeRoughness, an undefined friction factor, a failed duty point, and a non-finite year all look the same, and the node or year where it went wrong is lost.

I want each of these to return a small failure value: a kind plus the node or year it concerns, with Ok() when nothing went wrong. That value goes up through CalculateHydraulics. Making it an extra out-parameter keeps HydraulicsStatus and its PumpCurveMissed path unchanged. A wider status enum could not carry the node or year number. BuildPipeModel should check every diameter before any non-finite value, so that a profile with both faults reports the missing diameter first, as the header will say. ComputeYearLossCoefficients should check for a zero roughness up front rather than letting it show up as an undefined logarithm at node 1. Fail gains the kept failure and the one to store. The overload without RunFlags passes a throwaway failure, the same way it already discards the flags.

Every caller of the changed signatures has to follow. In this test file that means the Solve helper, the two tests that assert on BuildPipeModel and ComputeYearLossCoefficients (now through .Ok()), and the duty-point test that calls CalculateHydraulics directly. The analysis run probably also wants a first-year-beyond-numbers helper and node counting so the message can be shaped, and that still needs a look.

The current tests should keep passing with unchanged meaning: a valid model still builds, the coefficients still compute, and a pump curve below the system curve still gives PumpCurveMissed for year 1 with AnalysisError of -1. Later tests should pin each failure kind and its node or year. Examples are a zero diameter at a middle node, a profile with no nodes, and zero roughness.